In the main window, texts set in a system font come out in the stroke font rather than the font they were given. The buffered raster canvas used for repainting reports texts as not drawn, so they fall back to strokes. They also land at the wrong depth in the stacking order, even though each text should be painted in its own turn among the other figures. The window should show these texts in the system font, the same way the painter canvas (and so export and printing) draws them. For example, a copper-2 text should sit beneath a copper-1 track on the active side.

BufferedQtCanvas collects figures in a raster image that starts white and covers the invalid area. Its text call passes straight to raster().text, and the raster canvas has no system fonts. The class comment says texts come back as not drawn, so the caller draws them as strokes. The result is that the window shows stroke glyphs where the painter canvas shows the real font. The text also stops being ordered with the figures around it.

One option is for the caller to draw font texts afterwards with the outer painter. I don't want that, because the text would then lie above everything painted after it in the list, and the layer order would break. So I'll keep the call in place inside BufferedQtCanvas::text. I'll wrap the existing image buffer as a QImage in BGR888, using a stride of width × 3 so it matches the buffer rows. Then I'll open a QPainter on it, translated by the canvas origin and clipped to clip_, with right and bottom taken as exclusive. A temporary QtCanvas on that painter gets the current mapping, pen, brush and mode, and its text method does the actual drawing. Any figures drawn later still cover the text. If the image is empty, I'll return true without drawing. The class comment needs updating to match the new behaviour.

The test should put a "WM" text on copper 2 first in the list, then add a copper-1 track that crosses it, and show the view at zoom 0.2. I'll compare the window frame against a direct QtCanvas paint of the same list, using the same grid extras. Only copper-2 pixels inside the text's box count. There should be more than 100 inked pixels, and no more than 5 may differ, since the two canvases can place the track edge a pixel apart over the glyphs. The stroke font would differ in hundreds of pixels. One pixel on the track must read as copper 1, which shows the text was drawn in its turn, beneath the track.